When saving the hangman dictionary fails, the error report always gives the "permission denied" number, whatever the real cause was. If no reason text comes back, it also falls back to that message. The report should give the number of the error that actually happened, so users and logs see the true cause.

Right now `frmHmDic::cmdSave_Click` calls `HangmanDictionary::write`, which only passes back a reason text. On failure the handler builds `Err::permissionDenied()` and hands its number to `ShowProblem`. It uses that error's description whenever `why` is empty. A full disk, a bad path or a line-break problem all end up labelled as permission denied. The rates window's save has the same pattern.

`QuotedLines::write` can report an error number. So I give `HangmanDictionary::write` an optional `int* number` that it passes straight through, and the handler shows that number and `why` unchanged. I don't guess the number from the text in the window, because the writer is the only place that knows the real cause. The new pointer defaults to nullptr in the header, so other callers keep compiling. `RatesFile::write` and `frmSetRate::cmdSave_Click` get the same treatment. I still need to check that `QuotedLines::write` always fills both the number and the text on failure, since the empty-text fallback goes away. A test should make a save fail for a reason other than permissions and check that the number reported is that error's number, not the permission-denied one.